Many benchmarks, fuzzers, tools and tests lay out a whole document by calling Format with the same eight positional arguments: false, true, false, true, false, nullptr, 0, false. Nobody can tell what that sequence means or spot a wrong flag in it. The wanted result is a single, clearly named way to ask for "lay out the whole document as opening it does", used everywhere instead.

Format on the formatted-data class takes onlyResized, forceFormat, noCaching, reformatting, onlyTail, a canvas, depth and keepScroll. Every caller that wants a full layout passes false, true, false, true, false, nullptr, 0, false: forced and reformatting, not only the tail, the reference canvas, depth 0, scroll not kept. The header comment does not yet describe that combination as what opening a document does. Repeating it in dozens of places is noisy, and one flipped boolean would slip through review unnoticed. Format stays virtual and keeps its signature. I'll add a small non-virtual inline FormatWhole next to it that forwards exactly these arguments. That way any override still runs, and nothing changes at runtime.

Then I replace every literal call: the benchmarks in this file (FormatAt, the one-megabyte paragraph, W1 aligned), the fuzzers, the layout and RTF tools, the snapshot helpers, and the FormatPass tests, including the nested calls inside the test subclass. The existing FormatPass expectations should pass unchanged, since they already cover the behaviour.